Playback code decides tracker-specific rules by testing raw format flags (ModMode, NonXmMode, S3mMode, ItMode and their combinations) right where the rule applies. That makes it hard to tell which rule a branch implements, and easy to get a combination wrong, for example "MOD under its own rules" written as two flags ANDed together. Each playback decision should ask one named rule that says what the player does. The mapping from file format, tracker and version to rules should live in one place. Playback should sound exactly as it does now.

Today the sequencer asks the song's flag word through a local has() helper. The questions are often indirect. A pattern break reads the row as hex only when ItMode is set, and the same ItMode test also decides whether a pending loop cancels the break. A pattern loop shares its state across channels when S3mMode is set. Speed 0 is ignored when ModMode and NonXmMode are both set, or when SpeedZeroKeepsSpeed is set. The volume envelope updates every tick, and the instrument tick runs on silent channels, whenever NonXmMode is clear. Several unrelated rules hang off the same flag, so reading the code tells you the format but not the rule.

The cause is that SongFlag mixes two things: facts about the file, and what the player should do with them. I'd rather keep the flags as facts the loaders set. A separate behaviour set is derived from them in SetBehaviours in another file, and playback asks follows(song, X), where X names one rule. I could have given the flags clearer names, or wrapped the combinations in inline predicates here. Either way the format knowledge would stay spread through the engine. It also could not express that one flag splits into several rules. ItMode in resetSong, for instance, becomes two behaviours: ChannelPan7FSurround and ResonantFilters. Deriving the set in one place also means it can be recomputed when the play flags change the MOD rules.

Here I swap each has() call but one for the matching behaviour and drop the local helper; the instrument code loses its own has() too. Each replacement has to keep today's results, so I check them against SetBehaviours:
- LoopBackSetsBreakRow, EnvelopeVolumeEveryTick and EnvelopesOnSilentChannels are set for xm, which is !NonXmMode.
- SpeedZeroIgnored is mod, or SpeedZeroKeepsSpeed, where mod is ModMode and NonXmMode.
- HexBreakRow and LoopOverridesBreak are both set for it.
- OrderFFEndsSong is s3m || it.
- LoopFromStartPlaysWhole is the amiga derivation, built from ModExtraRule.
- AmigaChannelPans replaces ModMode in resetSong. I can't see its derivation from here, so it still needs a look to confirm it equals the ModMode test.

The FxPatternBreak rewrite needs care. The old code checked pendingLoop only inside the ItMode branch. Now it is an independent test, but both behaviours come from it, so it is the same thing.

SpeedCommandOnly stops being a flag: that bit becomes NoiseTracker, and the behaviour of the same name comes from it. The loaders that set SpeedCommandOnly probably need to set NoiseTracker now, so they still need a look. The comment on speed 0 also changes. It now mentions only the default MOD rules, which matches SpeedZeroIgnored being the mod or SpeedZeroKeepsSpeed rule.

One call stays on the raw flag. tickLength tests AmigaTimerTempo directly, and it can receive a null song. I'm not certain a behaviour exists for AmigaTimerTempo, so I keep the null guard and test the bit inline rather than invent one.

Tests should pin behaviour rather than flags. For each converted decision point there should be a module case whose output changes when that behaviour bit is flipped. The cases are:
- hex versus decimal break rows
- a shared S3M loop
- F00 on MOD versus XM
- a surround 0x7F channel pan
- a back-jump stop
- order FF as song end under S3M and IT

There should also be a check that every existing reference render stays identical, since this change is meant to be a pure refactor.